The data-access layer reports errors in two ways: a status object returned from some calls, and a status passed in by pointer for calls that also return a value. Callers are inconsistent, and they can ignore failures or use a value that was never produced. Every fallible operation should give a single result that carries either the value or the error message. The transaction helper should follow the same convention as the rest of the layer.

The Transaction helper holds a Status from BeginTrans in m_begin. It exposes that Status through begun(). commit() and rollback() return a Status. When the transaction is no longer open, they build a failure from either a fixed "already ended" message or the error field of m_begin. Elsewhere, Database, DataControl, FieldValue and the SQL parser now return Result<> or Result<T> and build failures with fail(). The value-returning calls drop their out-pointer. This class has to match, or callers would be mixing two error types.

I replace Status with Result<> in begun(), in both return types and in the member. I use fail() where Status::failure was, and read the message through error() instead of the error field. The logic stays the same: if m_begin failed, that message is passed on; otherwise the transaction is reported as already ended. DBEngine::CommitTrans and DBEngine::Rollback probably return Result<> by now, which I should confirm.

A test should pin down three cases. A second commit() or rollback() returns the "already ended" failure. After a failed begin, both calls return the begin error. A normal commit or rollback returns success.